With autoplay turned on, cards that are playable to the foundations right after the deal stay on the tableau until the player makes a move. In Beleaguered Castle an exposed two should go straight up, and in Yukon exposed aces should too, so the opening position is already tidied.

Autoplay probably only runs as a follow-up to a player's move, so the initial deal never gets a pass. A Beleaguered Castle game with the aces already on the foundations can open with a two sitting exposed, and a Yukon deal can show aces on top of columns, until the first move happens. I want the autoplay pass to also run once after dealing whenever autoplay is enabled. The hook should be shared, not added per game, which would miss other games with the same problem. What to check is whether that pass affects the score or undo history in a way it shouldn't. The score presumably should count the card as played.

The tests should pin down concrete deals. For Beleaguered Castle with seed 1, Dest1 holds AH then 2H, Fila4 keeps 5 cards and the score reads -27. For Yukon with seed 1, AS, AD and AH land in Dest1, Dest2 and Dest3, leaving Fila1 empty.